The end-to-end tests of the script checker cover only a handful of scripts, so much of what the command line prints goes unpinned: comments, near-miss statements, arguments that are not plain integers, 16-bit edges, comment mismatches, ranges, overlaps, and line endings and byte order marks. Nothing checks that one statement's findings come out in the order of the table of checks. The generator's default statement is also copied by hand here, so it can drift from what the generator really writes. I want broad, exact coverage of the checker's output, order included, tied to the generator's real statements.

Today `check` runs `check_script` over the decoded text and, for each statement, appends one printed line per finding in whatever order `result.findings` holds them. Nothing asserts that order, though the checker's contract is probably that a place's findings follow the table of checks. A regression that emits an overlap before a range warning at the same place would still pass any case that lists only one finding per place. So inside the callback I'll add an `EXPECT_TRUE(std::ranges::is_sorted(result.findings, {}, &Finding::check))` with the statement's line in the message. That way every case checks ordering, not just the ones written for it. I'll also add a direct case, "RangeBeforeOverlap", where a 31-item write both breaks the item range and overlaps an earlier write, and whose expected text puts [range] before [overlap].

`read_12_1` is a string literal duplicating the generator's default read statement, and the generator's own tests keep the same text in their own copies. If the generator's wording or spacing changed, this file would keep testing a statement the generator no longer writes. I'd rather all of them refer to one shared definition in a common header. Here that means `read_12_1` becomes a reference to the shared read statement, and a `write_12_1` joins it, so a case can feed both generated statements to the checker and expect no findings at all. That is the strongest round-trip claim: what the generator writes, the checker accepts.

The rest is new `ReaderCase` rows, each fixing exact output. For the reader side I'll cover line and block comments that hide statements, including a block comment spanning lines. I'll also cover text that only looks like a statement: a prefix such as `xmb`, `_mb` or `a.mb`, the name `mb.Reads`, and a bare `mb.Write`, all of which should be silent. For the unchecked notes I want a non-integer first argument, three arguments, a call as an argument, a missing `)` on its line, a space inside a number, and a sign split from its digits. The last statement, `mb.Read( +6 ,4,2,1000)`, gets no note, so a sign stuck to its digits with spaces around the argument still counts as plain.

For the numeric edges I'll check arguments outside -32768 to 32767, several reported in one finding. A 30-digit argument should print shortened with its length and a note that it has more digits than any 16-bit number. For the index I want 16383 and -16384 as valid with their out-of-range QXR registers, and 16384 as an [index] error. For addresses I want an off-grid address, an R address whose register overflows, word counts that are not whole PR or R items, and a last argument other than 1000.

Comment mismatches need care, since one finding joins several reasons with semicolons. The cases are a read worded as a write, the type "R" taking the PR rule, a PR-typed comment on an R-grid address, and a junk token before the comment. Ranges and overlaps get their own rows. One shows a read not counting as a write. The same row also shows a zero-word write never overlapping, and an earlier-overlap count of 2 reported against the most recent overlapping write.

Finally, input decoding. A partial byte order mark `\xEF\xBB` is text, so the statement's column is 3. A full mark plus CRLF, a blank line, leading spaces and a lone CR at the end must give lines 1, 3 and 4 with the right columns. I expect the test to check both the exact joined strings and, through the new assertion, the order within each place.